When a program shows and activates one top-level window and then activates another before the first has been mapped, a window manager such as openbox can give the keyboard focus to the first window as it maps it. The display then disagrees with the window system about which window is active. The display should always follow the window system's choice, whatever order windows were shown and activated in before they were mapped. Tests need a way to ask which of the program's top-level windows holds the display's keyboard.

Today `PrepareShow` maps a window with a user time of 0 only when its last show left activation alone. That covers SW_SHOWNA, SW_SHOWNOACTIVATE and minimised shows, which `ShowWindow` records in `shownWithoutActivation`. Every other show lets the window manager focus the window at map time. The back end already avoids Qt's stale deferred activation: it asks Qt only for mapped windows and activates a newly mapped window only if the window system still has it as active. The window manager's own focus on map bypasses that check. So a window that was passed over for another can still grab the keyboard when it is mapped.

The fix is to map every top-level window with `WA_ShowWithoutActivating` and `_q_showWithoutActivating` set to true. The activation-on-map path then becomes the only thing that hands out focus. The alternative is to keep the per-show flag and clear it whenever activation moves elsewhere, but that duplicates the decision the map handler already makes. With the flag gone, `shownWithoutActivation` and its bookkeeping in `ShowWindow` go too. `ShowWindow` still has to skip `SetActiveWindow` for minimised windows, so I treat a minimised show as SW_SHOWNA before the activation branch. The hide branch that passes activation to the parent stays as it is.

There is one edge case: a window hidden before it was ever mapped stays in `g_awaitingMap`. I add `NoteHidden`, called from the visibility update for top-level windows, so that entry is dropped when the window is hidden.

For tests I add `KeyboardWindow`, which maps `QGuiApplication::focusWindow` back to a top-level HWND. The test should run on its own Xvfb display with openbox, because the bug only shows up under a real window manager. It should show and activate window A, then activate window B before A maps, and check that B ends up holding the keyboard. It should also check that SW_SHOWNA and minimised shows never take the focus.